The crash victim's faults all leave the heap usable when the crash handler runs, so nothing tests whether a report can still be written when the allocator is stuck. Real programs often run on a replacement allocator that guards itself with a lock. A fault inside that allocator, or a crash while another thread holds its lock, leaves the heap locked. A handler that allocates then hangs and never reports.

The victim should be able to crash in both of these ways. The crash tests should then show that such a crash still ends by its signal with a whole report, named from the map file.

Today the victim offers faults such as writing to null, overflowing the stack, an illegal instruction and a double free in CorruptHeap. In every one of them, malloc and free still work by the time the handler runs. The crash path is being moved onto fixed buffers: MapFile::Merge takes a SignalSafeText, LogicalAddress keeps its module name in a char array, and PrepareForCrash reads the map ahead of time. Nothing would fail if any of that still reached the heap. I need faults that make every allocation block.

The C library's own locks are hard to take hold of on purpose. Instead I make the victim's allocator look like a replacement allocator. I define malloc, calloc, realloc and free myself and forward them to __libc_malloc and the others. Each call is wrapped in a plain pthread mutex held by a small scoped holder. The mutex is not recursive. So a handler on the faulting thread that allocates deadlocks, and so does a handler on any thread while another thread holds the lock. That gives the two cases:

- "fault-in-allocator" sets a flag. The next malloc takes the lock and then calls WriteToNull while still holding it.
- "heap-held" starts a detached thread that locks heapLock, marks an atomic, and pauses forever. The main thread spins until the flag is set and then writes to null.

Neither releases the lock before the signal arrives.

Under the sanitizers, which I mark with QUENDARA_SANITIZED, I leave the allocator alone, since they interpose their own. That means "fault-in-allocator" does nothing there. "heap-held" reduces to a plain null write. The crash test should still get a look under sanitized builds for that reason. I also need to check that <atomic> is available here, and that the other allocation entry points, such as aligned allocation, still land somewhere consistent. I only wrap these four.

The crash test should pin down several things for both new entries. Each must end by SIGSEGV with the Access Violation line. Each must name crash_victim, and each must name FaultInsideTheAllocator or FaultWhileTheHeapIsHeld respectively. Because the function names come from the map merge, the test also proves that merging and stack walking no longer wait for the heap. If any step still allocates, the run hangs rather than failing cleanly, so the test's timeout matters.